The VST 3 wrapper has two copies of the sequence that reports a parameter's normalised value to the host as one complete gesture (begin, perform, end): one for UI edits and one for announcing every parameter at once. The two must stay the same, but nothing keeps them in step. I want one shared path, with exactly the same behaviour as today, so the next change can't update only one of them.

Today `SetParameterValueFromUI` sets the normalised value on the `IParam`. Then, if `mComponentHandler` is non-null, it casts the index to a `ParamID` and calls `beginEdit`, `performEdit` with `param->GetNormalized()`, and `endEdit`. `InformHostOfAllParams` returns early when there is no handler. Otherwise it loops over `NParams()` and does the same three calls, reading `mParams[i]->GetNormalized()`. I'll move this into one private helper that takes an index, returns early when there is no component handler, and reads the value from `mParams`. I'll declare it in the header beside `ParamForId`.

The loop now checks the handler once per parameter instead of once in total. That costs almost nothing, and no calls reach the host when the handler is missing. In the UI path the helper reads `mParams[paramIdx]` instead of the local `param`. That should be the same object, because `GetParam` already returned non-null and any NaN values were rejected before the helper is called. `OnParamChange` still runs after the report, so the order doesn't change. A test should check that both UI edits and a full inform produce one begin/perform/end per parameter carrying the new normalised value, and no calls when there is no handler.